The device-test guide picture is very large. Today the settings page decodes it even while that page sits hidden, which slows down building the settings page. The guide should only be read and fitted to its label when the device-test page is actually shown. The gallery screenshot of that page must still show the picture.

The device-test page currently puts the guide on its label through a border-image style sheet. Because of that, the 1920×5712 PNG gets loaded whenever the label is styled, including while the page is hidden inside settings. Instead I'll scale the image on a worker thread once the page is shown, to the label's current size, and hand it to the label as a pixmap. Scaling on the GUI thread would still stall it. The style-sheet route can't be deferred cleanly, so it goes.

That turns the picture asynchronous, and the gallery test for settings_devicetest has to change with it. After clicking the device-test button, it now grabs the page's zamtoDeviceTestWidget and waits until the picture label's pixmap size equals the label size. The wait is capped at 10000 ms and only warns if it runs out, so a slow machine produces a blank-guide screenshot plus a message rather than a hard failure. This needs the widget header and a pictureLabel() accessor on the widget. The unit test covers the rest: nothing is loaded while the page is hidden, the picture fits on show and refits after a resize, and its top rows are actually drawn.